Native controls built from templates carry a font id but never show it. Their widgets keep the platform's default font, and label text is not converted through that font's character map. Button kinds also need registering as template kinds. Controls should render in their engine font with correctly mapped characters, so they match the rest of the engine's text.

CControl today keeps fontId_ from the template, but nothing in the base class puts it to use. Each native kind would otherwise look up the font table and map characters itself. I am adding two protected helpers to CControl so that CButton, and later kinds, can share them. ApplyFont finds the font in CDrawEnv's font table and gives its handle to the widget. MappedText copies a CStr, maps it through GetFontCharMap(fontId_), and returns plain text the widget can use. I copy the CStr so the caller's string is never changed.

There are two edge cases. First, the font table may be missing or may not have the id. In that case ApplyFont returns false and leaves the widget's font alone. Second, the widget may not exist yet (hwnd_ is zero). Then it returns true without touching any widget, so callers can call it again after creation. The header needs a forward declaration of CStr and an include of <string>.

Registration covers every kind from CButton::kKindRef through CButton::kKindRadioLit. Tests should check three things: a missing font id returns false, a present font is applied, and mapped text matches the char map.